When settings are written to the device, the user cannot see which values will actually change against what the controller holds now. They also cannot leave some rows out. Writing a file from another controller could overwrite this controller's owner values such as the PIN and phone numbers. The jobs' test host has to be able to act out this choice step.

The write job is gaining a step where the host is asked to confirm a list of changes against the controller's current settings. The user can uncheck rows and then answer with Записать or Отмена. The recording test host in this file logs failures, progress and changes. It has no way to stand in for that user decision, so tests of the new path cannot drive it.

I'll give RecordingHost an override of choose that does four things. It logs an event with how many rows are set to be written against the total, using writtenCount, and it keeps a copy of every list it is shown. It then clears write on any row whose key appears in unchoose, and returns chooseAnswer, which is true by default. Copying before unchecking means tests can see what the job offered, not what the user picked. std::find needs <algorithm>.

Tests should pin down these cases:
- Cancelling ends the job as Declined.
- Unchecked keys are left out of the text written.
- A file from another controller keeps the owner keys.
- Only one read happens when there is a backup.